A TGA file can have only a header and claim a large image, for example 4096x4096. Today we hand it to the decoder, which keeps reading past the end of the file one pixel at a time for seconds. We should refuse such a file before decoding, with a clear reason that it is cut short.

Today TgaHeader checks the descriptor, the colour map and, through DecodeImage, the 8192-per-side limit. It never checks that the file holds enough bytes for the pixels it claims. The decoder reads on through the end of the file, so a few bytes can keep it busy for a long time. I'll give Header a minimum byte count and have DecodeImage refuse when the input is shorter than that. DecodeImage already refuses with reasons, so the new check fits next to the size check. The count is 18 plus the ID length, plus the colour-map bytes, plus the pixel data. Run-length images (type 9 and up) can be smaller than raw ones. I bound them from below at one count byte plus one pixel for every 128 pixels. That stops the check from refusing well-compressed files. Other formats keep the count at zero, so nothing changes for them.

The test adds a 4096x4096 type-10 16-bit TGA with no pixel data. It checks that the message starts with "the TGA file is cut short: 4096x4096 pixels need". That proves the run-length path is measured too. The existing truncated-header and wrong-depth cases still need to pass.